The demo's car script starts its three-second countdown as soon as it is attached to the car. If the player is still in the menus, the countdown runs out unseen, the start shot fires and the race clock runs. The car should instead stay held at the start, with no countdown and no clock, until the main script says the race has begun. The countdown should run from that moment.

Separately, the finishing time sent with "race_over" is rounded to a hundredth. The result screen can therefore show a different time from the log. It should get the clock's seconds as held.

Today the jeep script, on "add_object", logs "Race: 5 checkpoints, the start in 3 s" straight away and begins counting. The test reflects that: it checks for that line right after loading, and the other tests that need a running race only load the script and run frames. Nothing in the script waits on the rest of the game. In the real game the level and its scripts are loaded behind the menus, so the countdown, the start shot and the unlocking all happen before the player has chosen to race. The clock then starts too.

The fix is for the car's script to stay in a held state after "add_object" and wait for a "start_race" command from the main script. While held, the car stays locked, levelStarted stays false, levelTime stays 0, and nothing is logged. "start_race" starts the countdown. I prefer an explicit message to having the car script guess from game state, such as watching for the menu to close. The main script already knows when the player starts the race, and scripts already talk through pushed commands, so this needs no new machinery. The main script has to send it at that point, and I still need to look at where in the main script that belongs.

The first test should now run a long stretch of frames (400, well past the countdown) after loading and check four things: the car is locked, the level has not started, the time is exactly 0, and no "Race: " line appears. Then it calls StartRace, runs the script's update, and checks that the countdown line appears only then. The rest of that test keeps its timing, now counted from the start command. A small StartRace helper in the fixture keeps this readable. The other tests that expect a race (long frames, the race-end cases, the computer cars' triggers) need it called after loading, or they would sit held forever.

Two edge cases need a look: "start_race" arriving before the script has its car, and a second "start_race" during or after the countdown. The second should probably not restart anything. I won't pin either down now beyond making sure the normal order works.

For "race_over", the seconds are currently formatted to two decimals, so 44.5 is sent as "44.50". Rounding can move a time up by a hundredth, while the log and result screen cut the time down. The script should pass the number as the clock holds it and leave the cutting to the result screen. With plain number formatting the message reads "44.5", "55" and "69". A float such as 39.49f shows its full value, "39.490001678466797", which cuts to 39.49 the same way the log does. That last case is the one worth adding to the test, because it is exactly where a rounded string and a cut value could disagree. The medal index after the time should stay as it is.

The file's header comment also needs updating, so it says the car is held until the main script starts the race.